Several statements in the archive-building code run past the project's line-length limit. The worst are the user-message calls built around UserMessage and the byte-file wrapping in ProcessFile. They make diffs and side-by-side review harder, and they are out of line with the rest of the code. They should be reflowed to fit the limit. Behaviour, messages and control flow must not change.

In FailEntry, the size-changed branch passes a UserMessage to ctx.dialogue.Tell. The line break currently falls inside the brace initializer, which puts the SOURCE_PROGRAM, BUTTONS_OK, MARK_ERROR, BUILD_TOPIC_NONE arguments and the FormatText call on separate lines in an awkward way. In ProcessFile, the line that declares the unique_ptr<IByteFile> and calls ReportingByteFile on WrapFileHandle is simply too long. I'll break after the call's opening parenthesis, keep the UserMessage initializer together with its continuation aligned under the brace, and break the declaration after the equals sign. That is the layout a formatter with a column limit produces, and it matches the sibling files, where the same Tell calls and ShowCounters are being wrapped the same way.

This is purely a layout change. No tokens, argument order or conditions move, so nothing new needs testing. The existing build and tests should pass unchanged. It's probably worth running the formatter over the whole tree so no long line is left behind.